A download job today keeps the ranges it is given at the start. When one range thread finishes early, for example on a resumed job whose other ranges are nearly done, it sits idle while a long range crawls on one connection. When a server refuses some of a job's connections, those ranges fail for good unless another thread happens to end well. There is also no per-job or overall speed cap. A small resource costs a preliminary request followed by a second request for the same bytes. We want idle threads to take over work, refused ranges to be retried, speeds to be capped per job and overall, and small resources fetched in one request. Every byte must still be written exactly once and the file must come out exact.

Today the item's threader-end handling lives in the base class's ThreaderTerminated. It retakes one failed range when a thread ends well and does nothing else. For a download item this leaves three gaps. A finished range thread never helps a slower one. A range the server refused, because it allows only so many connections, is retaken only if some other thread later ends well, and if none does it is simply lost. And BeginDataPhase always spawns range threads, even when the preliminary request could have carried the whole body. The base is being reworked into EndedWell, StartRangeThreader, RetakeFailedRange (with an own-range flag and a filter) and a virtual ThreaderEnded, so I can override ThreaderEnded in the download item instead of duplicating the retake loop.

In my override, when neither SplitRanges nor RetryRefusedRanges is on, or the data phase isn't running, I defer to the base. Otherwise, if the ending threader Yielded, I record its range ID in FRefusedRangeIds. If it ended well, I first try RetakeFailedRange. Failing that, and with SplitRanges on, I keep calling SplitLargestRange until it returns false. A thread that did not end well leaves its refused range for a healthy thread. But when no other holder is live and refused IDs remain, and the item wasn't stopped, it retakes a refused range itself, with AOwnToo set and a filter on those IDs, so the last connection keeps trying instead of giving up.

SplitLargestRange requires a known size, random access and no shared connection. It counts live holders other than the ending one and picks the live holder whose threader reports the most BytesLeft. It splits only when live is below ThreadCount. I ask the running threader itself to SplitRange with a minimum part of the larger of SplitMinPart and the control's BatchSize. The threader knows its current position, so the cut cannot overlap bytes it has already written. I then shorten the running range to end at the returned start. I add a new state item at start with the returned length, and give it index range->Index()+1 so the list stays in resource order. Tests should check that the ranges cover the resource without gap or overlap, including after a stop during a split and a restart.

For prefetch, AssignThreaderParams sets a prefetch limit on the preliminary threader only in download mode with a positive OneRequestSize. With more than one thread it is capped at 2·BatchSize−1, so only resources that would be fetched in one range anyway qualify. Data-phase threaders get the job limiter and the control's overall limiter. With RetryRefusedRanges they also get the FLiveRanges counter, which I increment here. BeginDataPhase resets FLiveRanges and the refused IDs, sets the job rate, and calls TakePrefetched before spawning threads. TakePrefetched only acts when the data length equals the size and there is exactly one range starting at 0 covering the whole size. In that case it writes the data, raises the proceed event and marks the range a success.

The catch is FinishProcess. With the body already taken, no thread remains to end the process. So after BeginDataPhase I return only if threads exist or the data phase was abandoned; otherwise I fall through into the FIsDownloadProceed branch. That means turning the old else-if into a separate if, and moving DeclineDataPhase into an explicit else.

The tests run against real nginx with slow and connection-limited locations. They record every data event's byte span and assert that each byte is written once, the range count reaches the expected minimum, and the file hash matches. One case stops after a split-off range holds data and starts again. I also want a small-file case showing that a single request suffices.